Every drawing's caption restates the line of code that ran, typed by hand next to the real source, so the two can drift apart. The caption's code should come from the source at the draw call, with callers giving only the reason. Drawings whose code is not in the source, such as rows read as text, must still be able to supply it.

Today drawList takes file and line only so that --step can show the source. The whole caption, "<code> // <reason>", comes from format and args, so every caller writes the code twice. The text-driven program passes its own __FILE__ and __LINE__, which tie every row to one line of that program rather than to anything the row describes. I want drawList to get the code itself through a codeAt(file, line, before) lookup, and to take format as the reason only. The scene then holds a pointer to a Code, which lives for the whole run. That lets step.cpp's firstAt compare pointers instead of file and line pairs. The keep function copies code in place of file and line. drawNote becomes drawNoteAt, which takes file and line and gets its code the same way. When a pointer is off the list as `released`, the drawing is made before the release, so I pass that to codeAt.

For rows read as text, I add a drawListWithCode that takes the Code directly. The text program splits the row at "// ", keeps what comes before it as the code (without the trailing space), and passes the rest as the reason. With empty code, the caption has to become "// reason" with no leading space. The SourceFile table probably moves out of the draw header, next to Code. Tests should check the exact caption text, both with and without code, and that a row with no "// " keeps the whole row as its reason.